The Mac settings window can start a tile-name history backfill and shows a progress bar while it runs, but there is no way to stop it. Over a large ride library that can take a while, and a user who started it by mistake or needs the app back has to wait it out. I want a Cancel control next to the progress bar, visible only while the backfill runs, that stops it without writing any partial history, so that a later run still starts from an empty history.

Today the view builds a QProgressBar that render() shows only while model_.isBackfilling(), along with a backfill_ button wired to SettingsModel::runBackfill. The model's performBackfill runs a detached coroutine around TileNameHistoryService::backfill, which reports progress and yields to the main thread at each report. Nothing can interrupt that coroutine. The yield points are the natural place to check for a stop request, so I'll pass a CancellationToken into backfill. The service returns 0 and writes nothing when the token is set, and the model records "Backfill cancelled. Nothing was written." instead of recounting rows. Aborting at the next report rather than rolling back a partial write keeps the history all-or-nothing.

In this view I'll put the progress bar and a new cancelBackfill_ button in one horizontal row, with the bar taking the stretch. The button is connected to SettingsModel::cancelBackfill, and render() gives it the same visibility as the bar, so it disappears when the run ends by either path. I'll give it an object name so a test can find it. Because cancelBackfill only acts while isBackfilling_ is set and the token is replaced at each run, a stale press can't carry into a later run. The test adds enough rides to get past one report and clicks Cancel. It then checks that the button hides once backfilling stops, that the cancel message appears, that no TileNameHistory rows exist, and that the backfill button is enabled again.